Test-build overrides are read from the environment in several scattered places. Network addresses and the CA file, the self executable, the process parent and the command-line test flags are each read separately, each behind its own ROVENDAL_TESTING preprocessor block. I want one set of test hooks, read once when the machine opens, that everything draws from. That keeps the behaviour consistent and keeps the non-test build free of these paths.

Today load_network_config calls std::getenv on its own. network_config_from_environment then applies ROVENDAL_RELEASE_SERVICE_URL, ROVENDAL_FILE_STORE_URL, ROVENDAL_RELEASE_STORE_URL, ROVENDAL_STEAM_OPENID_URL and ROVENDAL_CA_FILE inside an #if ROVENDAL_TESTING block, and empty values count as unset. Separately, the emulated machine's process settings parse ROVENDAL_SELF_EXE and ROVENDAL_TEST_PROCESS_PARENT under a plain defined(ROVENDAL_TESTING) guard. main checks "--crash-points" and "--ipc-stdio" with another guarded helper. So the environment is read in more than one place, and each reader repeats the test-build gating.

I'll gather all of this into a TestHooks value in base/test_hooks.h. It is read through read_test_hooks from a lookup function and stored on the machine. The network header then only offers network_config(const TestHooks&), which takes each hooked address through value_or and copies the CA file. That means the empty-as-unset rule and the production-build gating must now live in read_test_hooks, and I need to check that it handles both. The callers in main and in the other program switch to (*machine)->test_hooks(). The existing test moves onto network_config(read_test_hooks(...)). It should still prove that an empty value falls back to the compiled-in URL, and that non-test builds ignore the environment entirely.